Several dialogs, such as the best-results dialog and the About box, centre themselves over their owner window by working out the owner's centre point and subtracting half their own size, and each does it separately. The work-area centring in the kit does the same sum a third time. I want one shared way to centre a window over an arbitrary area, so that all these places behave the same and the rounding is tested once.

When no board panel exists, BestResultsDialog centres on the parent. It takes parentWidget()->frameGeometry(), gets its centre point, subtracts half its own width and height, and moves there. AboutBox does the same in a single line. CentreOnWorkArea in the kit does it a third time against the primary screen's availableGeometry(). I will put the sum in one kit function, CentreOver(window, area), that returns early on a null window. CentreOnWorkArea then only looks up the primary screen and hands its work area to that function. Both dialogs call the same function with the parent's frame geometry, so this file now has to include the kit header. I am leaving the board-panel branch alone.

The test should pin down the rounding. QRect::center() rounds down, so an even-sized area puts the window a pixel left and up. A 101×51 area with a 100×50 window should land at the origin. The test should also cover CentreOnMonitor, with and without a designed outer size.